The web page can run a method online, but the user cannot answer the messages the method shows. Anything a method asks is passed by as if approved. The page also has no way to fetch just a chosen set of variables for a live view with a trend without a whole upload.

Methods should become dialogs. The user sees each message and can abort, and an abort should send the method down its own abort path and read back what it saved. The page should also be able to read only the variables it shows, using few commands.

Today RunOnline takes only the method name. It plans, remembers the engine's values, puts the engine online and runs the method. If the watch reports an error, it reads back each saved variable from the device, and one that no command reads gets its value from before the run. Nothing lets a caller see or answer messages. So I give RunOnline an optional callback taking the message text and returning whether to go on. I default it to empty so callers that pass nothing keep today's behaviour. I install a message sink that, when the callback says no, injects a failed step status. The method's own abort path then runs, rather than the run being stopped from outside. The sink is cleared on exit by a small guard, so it never outlives the run. A cancel leaves no watch error, so I need a new error text, kCancelledByUser, that the same restore path uses. A test should check that a refused message sets that error, fills `restored` and leaves the sink unset afterwards.

For live values I add ReadVariables. It reuses the upload's cover choice, sends each covering command once and runs no post-read actions. It reports variables read, those no command reads (deduplicated), the command count, and stops at the first failure. Tests should pin the command count for overlapping names and the split between read and unread after a failure.